The query acceleration test only feeds the index tidy, slash-separated paths whose file name is the last path segment. Real catalogs also hold Windows paths with backslashes, UNC shares with odd characters such as %, entries with no folder at all, and rows whose stored name differs from the path's last part. The test should cover these shapes, both in synced and unsynced rows, so accelerated results stay provably identical to plain ones.

The fixture's add helper derives name and extension by splitting on the last forward slash. A path like "C:\Proj\1234 - Tower\Plan_P01.pdf" would then get the whole path as its name. So the helper itself has to split on either separator, using find_last_of with both characters. A path with no separator still works, because npos plus one wraps to zero and substr gives the full string.

In AccelerationGivesPlainResults I want a small set of odd rows. One is a drive-letter path with spaces and a dash. One is a UNC share whose folder contains a percent sign, which could confuse LIKE patterns. One is a bare file name. The last is a normal path whose name I overwrite directly in the files table, so name and path disagree. I write the set once with an "a" tag and call sync_trigrams, then write it again with a "b" tag so those rows sit in the unsynced tail. The test should pin that keyword queries return the same rows with and without acceleration for both copies. Each path also goes into paths so the keyword generator draws from it.